A few source files no longer match the project's formatting style. Some test and fuzz files wrap long initializer lists and conditions differently from what the formatter produces, and some source files put the opening brace of a function on its own line instead of on the signature line. Every file should be reformatted so that the formatter reports no diffs. Behaviour must stay exactly the same. A clean format check keeps later reviews focused on real changes.

This fuzz harness has two spots the formatter would lay out differently. The first is the Keys table. Its entries are packed onto lines at different widths, and the formatter wants them aligned into columns, padded so that "timerEnabled" sits under "pop3server" and "email01" sits under "pop3Password". The second is the plainNames condition in LLVMFuzzerTestOneInput. Its continuation lines break before `s.back() != ' '`, but the formatter fills each line to the column limit before breaking. Only whitespace and line breaks move here. The conditions, their order and the key strings all stay the same, so the checks on got == value and on the names loop behave identically.

I could hand-wrap each spot, but running the formatter over the whole tree is the better choice, since that is what the format check compares against. It also catches the sibling files in the same pass: the forms test tables and range-for lists, and the Allman braces and two-line ifs in the scripted peer and the SMTP client. There is no behaviour to test. The fuzz target and the tests only need to build and pass unchanged, and the format check needs to come back clean.